The start page of the reading copy has a table of the saved parts: articles, background music, CSS template and so on. Each row gives when that part was last saved. Pictures have no row, so a reader cannot see when pictures were fetched or how many have copies. Only a count of the missing ones appears elsewhere. Add a pictures row to that table. It should give the save time, how many pictures were saved, and how many were not. Show it only when pictures were actually fetched.

Today Parts builds the table with one PartRow each for articles, songs, CSS and the rest, taking counts and times from SpaceContents. Picture information reaches the start page only through StartPageParts. That struct carries unsavedPictures, but it has no saved count and no time, so no row can be built. I need LocalPictures to keep the savedAt of the picture record it reads, and to report how many links it holds as the saved count. The writer then copies both into StartPageParts alongside the unsaved count. The time needs a QDateTime field, which stays invalid when pictures were never fetched.

In this file a small PictureRow helper returns an empty string when the time is invalid, so the row disappears for spaces without fetched pictures. Otherwise it reads "N 张", followed by "，M 张没有保存下来" only when M is above zero. It goes right after the articles row because pictures belong to them. The test should match the 图片 header, a time cell, and a positive saved count with "3 张没有保存下来".